Several test files contain checks that start threads or hold a database lock from a second connection and wait out a short busy timeout. These tests depend on scheduling and timing, so they are slow and their outcome is not fully deterministic. In the database tests, I want the suite to keep only the single-threaded checks: a read-only connection refuses writes, a read-only open of the wrapper fails, and an unopenable path fails. Each test's name and header comment should then describe what it still covers.

The file-database test does more than check read-only and unopenable databases. It also opens a holder SqliteDAO on the same file and runs BEGIN IMMEDIATE with an insert. A second storage with a busy timeout of 20 then must fail with "database is locked". After the holder commits, the second storage inserts and the test expects max ID 2. Separately, SharedStorage starts four threads. Each inserts 50 PD_LD rows, and the test expects the counts "200" and "4". Both cases rest on timing and concurrency, not on deterministic behaviour of the wrapper, so they are probably the fragile part of the suite.

I could lengthen the timeout or run the threads one after another. A longer timeout is still a timing bet. Running the threads serially no longer tests concurrency and only repeats simple insert coverage that exists elsewhere. Removing both is cleaner. The test then no longer covers locking, so I rename it ReadOnlyAndUnopenableDatabases. The surviving assertions stay as they are: the readonly write message, the throw from openDatabase with mode=ro, and the throw for "/nonexistent-dir/x/y.db". The <thread> include goes as well. I still need to confirm nothing else in this file uses std::thread or std::vector for threads.

The same cleanup runs through the other test files. The concurrent adapter-number test and the multi-threaded trace test go, and the trace test is renamed. The concurrent config-writer test also goes, and the header comments drop "concurrent". All of them lose their thread-related includes. The lasting check is that the remaining read-only and unopenable cases still pass and that the file still builds without the removed include.